Whole-file saves follow any symbolic link at the target name, whatever it points to. A link to an archive or another kind of file gets replaced, and a FIFO or device at the name is not refused. Saves should reach only a regular file of the same kind, and refuse anything else before writing a byte.

Today `wholeFileTarget` swaps the path for its `canonicalFilePath()` whenever the name is a link that resolves, with no check on what it resolves to. It then `stat`s the result and refuses only a folder, with EISDIR, besides an existing file that `access(W_OK)` finds cannot be written. So a link named `.xls` that leads to `2026.fat` is replaced, and a FIFO at the name passes the checks. A dangling link keeps the link's own path, which the rename probably replaces.

I'll put the decision in one shared `FileToWrite`. It allows a regular file or nothing at the name, and follows links through the whole chain only to a regular file with the same extension, case aside. Anything else throws "cannot write <path>: …", which also covers the folder case this function checks today. The `stat` and `access(W_OK)` checks stay. A test should cover a FIFO, links to a FIFO or a folder, a chain ending at an archive, and links to `ALTRO.XLS` and through a link. It should check that refused cases name the original path, never block on the FIFO, and leave the folder listing and file contents unchanged.